The front ends and the test fakes stash their pixel object and drawing context in untyped `void*` handles on `OffscreenPicture` and `DrawingSurface`. Every user casts blindly, so a wrong cast compiles silently. The shared picture interface should carry typed, per-front-end state instead, while behaving the same on all back ends.

In the test fake, `createPictureSurface` allocates a raw `new std::uint8_t[]` of `rowBytes * height`. It stores the same pointer as both `picture.handle` and `picture.pixels`, and `releasePictureSurface` casts `handle` back to delete it. The shared header is replacing `void* handle` with forward-declared `PictureStore*` and `PictureContext*`, which each front end defines in its own folder. So the fake has to supply its own `PictureStore`: a struct holding a `std::vector<std::uint8_t>` sized the same way. `pixels` then points at `memory.data()`, and release becomes a plain `delete` of the store. The vector removes the `delete[]` cast, and the row stride and bottom-up flag are unchanged. I am not keeping one generic byte-buffer type, because the Qt side holds an `image` and Win32 a `bitmap`.

The fake never makes a drawing context, so nothing defines `PictureContext` for the tests. The existing checks should still hold: creations and releases are counted once each, and after release both `store` and `pixels` are null.